Granting the groups' permissions on a PostgreSQL database does much more database work than it needs to. When the relations are protected, the schema's relations are listed and then listed again for the grants. The grants step also checks separately, for each relation, whether its read copy exists in the access schema. On a large schema this means many extra round-trips on every install or upgrade. The group grants should come out exactly as they do now, but with the relation list read once and the copies looked up in one go.

Today `protegerRelacoes` checks that the users' table exists with an inline `to_regclass` query. It then reads `relacoesDoEsquema`, runs the security commands, creates the access views, and calls the public `concederPermissoes(c)`. That function runs `noServidor` and `acessoInstalado` again and calls `relacoesDoEsquema` a second time. Inside its loop, for every relation that `temVisaoDeAcesso` accepts, it sends a separate `to_regclass` query on the lowercased `kEsquemaAcesso.nome` to skip copies that are not there. So one pass sends one query per protected relation on top of a second full schema listing. The same `to_regclass` test on `kTabelaPapeis` is also written out twice, once in `protegerRelacoes` and once in `sincronizarUsuarios`.

I want the list computed once and passed down. I'll move the body into an overload `concederPermissoes(Conexao&, const std::vector<RelacaoDoEsquema>&)` in an anonymous namespace. `protegerRelacoes` passes the relations it already has. The public `concederPermissoes(c)` stays for its other callers as a thin wrapper: it checks `noServidor` and then passes a fresh `relacoesDoEsquema(c)`. The inner overload keeps the `acessoInstalado` check, because the wrapper can reach it on a database without access installed. The definitions of `protegerRelacoes` and the public `concederPermissoes(c)` have to come after the anonymous namespace so the overload is visible to them. I'll also pull the users'-table test into `temTabelaDePapeis` and use it in both places.

For the copies, I'll read all relation names in `kEsquemaAcesso` once, from `pg_class` filtered by `relnamespace`, upper-cased into a `QSet`. Inside the loop I then test `copias.contains(r.nome)`. A batched `to_regclass` over an array was another option, but one scan of the namespace is simpler and is taken before the loop. The loop only emits command strings and creates nothing, so the set cannot go stale. The match depends on `r.nome` being upper case, the same form the old code assumed when it lowercased for `to_regclass` on unquoted identifiers. `pg_class` also returns indexes and sequences in that schema, but they only sit unused in the set.

One edge case still needs a look. `CAST('…' AS regnamespace)` raises an error when the schema does not exist, whereas `to_regclass` on a missing schema returns null. I have to confirm that `criarVisoesDeAcesso`, or whatever runs before the grants on every path, always creates `kEsquemaAcesso`. That includes the public wrapper called alone on a database where only `acessoInstalado` is true. If the schema can be missing there, the lookup needs a guard.

Everything else in the loop stays as it is. That covers the REVOKE from all groups on each relation and skipping `kTabelaPapeis` itself. It also covers granting SELECT on the copy, plus write grants for tables outside `kSomenteLeitura`, and the EXECUTE grants on the functions. `sincronizarUsuarios` keeps its error message and only swaps in the helper. A test file that no longer needs the central-schema header can drop that include.

A test should pin down that, after `instalarAcessoPorUsuario` on a server database, each group's privileges on the base relations and on the `kEsquemaAcesso` copies are the same as before. A relation eligible for an access view but without a copy must get no grant on the copy and must not fail. The users' table must stay unreadable to the groups. Calling the public `concederPermissoes` on its own should give the same result, and `sincronizarUsuarios` should still refuse with its message when the users' table is missing.